ASCII-only case folding and hash mixing are each written out by hand in several places: the text helpers, a date-picture parser, a markup scanner, the PDF image fingerprint, glyph-run and layout caches. Every copy uses its own constants and formula. One FNV start value is even a digit short of the other. I want one shared way to fold ASCII case and one shared way to combine hash values, so these helpers agree and stop drifting apart.

Today AsciiUpper, AsciiLower, SameText and HashIgnoringCase each repeat the same range check on 'a'..'z' or 'A'..'Z'. SameText keeps a local lambda for it. HashIgnoringCase does its own FNV-1a loop over a 64-bit value starting from 14695981039346656037. Elsewhere the PDF Fingerprint starts from 1469598103934665603, which is a digit shorter. RunHash and the layout-key hash multiply by 31 or 1000003. None of these agree, and only the picture parser's copy of the case fold states its care for UTF-8 bytes.

I am moving the fold into constexpr AsciiUpperChar and AsciiLowerChar in the Unicode header. The header comment says that bytes outside the ASCII letters, including parts of UTF-8 characters, stay as they are whatever the locale. That also lets the picture parser's private LowerAscii go away. For hashing I use kHashStart and HashCombine from base/Hash.h, so this file needs that include. HashIgnoringCase becomes a fold of HashCombine over the upper-cased bytes, returned as std::size_t. I prefer this to keeping a separate FNV loop here, because that loop is exactly the kind of copy that drifts. The hash values will probably change, so I still need to check that nothing stores or compares them across runs.

The invariant that matters is that SameText and HashIgnoringCase stay consistent, and both now go through AsciiUpperChar. A test should check these cases:
- "abc" and "ABC" compare equal under SameText and hash the same.
- Strings of different length compare unequal.
- Bytes outside ASCII letters pass through AsciiUpper and AsciiLower unchanged.
- The empty string hashes to the start value.